When a password contains braces, the connection string sent to FreeTDS is built the standard way, with each inner "}" doubled. FreeTDS does not undo the doubling, so a password such as "x;Driver={evil}" reaches the server altered and the logon fails. Braced values should be written the way FreeTDS reads them. Microsoft's driver should keep the standard form.

Right now AppendAttribute wraps any value that holds ";", "{", "}" or "=" in braces and doubles every "}" inside it. That is the standard ODBC rule, and it is correct for Microsoft's driver. FreeTDS parses differently. It keeps doubled braces as they are and ends a braced value at the first "}" followed by ";". So with FreeTDS the value has to go in between the braces unchanged. I'll detect the driver once per build, with a case-insensitive search for "freetds" in the Driver name, and pass that flag down to the value writer. The Trusted_Connection check currently uses a case-sensitive find, so it should use the same flag for consistency.

One consequence is that FreeTDS cannot carry a value that contains "};" at all. Open should refuse such a value up front and not send it. The existing connection-string test expects the doubled form, so I'll change it to expect PWD={x;Driver={evil}} for FreeTDS. I'll also check that switching the driver to "ODBC Driver 18 for SQL Server" still produces the doubled "}}}".